Every benchmark program builds its own Qt application in its fixture's constructor, with static argc/argv and a per-binary name, and most also call the offscreen-warning silencer. The copies have already drifted: the search and users benchmarks never quiet offscreen warnings. Setup should live in one shared place so that all benchmarks start the same way.

In this rights benchmark, the LargeSite constructor declares static argc and argv with the name "bench_rights" and keeps a GuardedApplication* app member. It then calls quietOffscreenWarnings(). The app member is never read after construction. It exists only so the object stays alive. The logon, scale, menutree, search and users benchmarks carry the same block. The search and users ones lack the offscreen call, and they also hand-build the config connection profile with the server folder, ZAQ_CONFIG and credentials.

I'll put one benchApplication() call in a shared benchapp.h. It creates the GuardedApplication and quiets offscreen warnings, and each fixture calls it first. I'd rather not keep the application as a fixture member. Since the member is unused, the shared helper should own it, probably as a function-local static. That also covers the edge case of a second call. If it were called twice, constructing another application would likely fail, so the helper must create it only once. The per-binary argv names go away. I need to check that nothing depends on the application name. After that, quietoffscreen.h may have no users left. Each benchmark should still start, build its site and run under the offscreen platform without printing warnings.